When a damaged file is rebuilt by scanning for objects, each stream object's dictionary is indexed twice: once to note what kind of object it is (object stream, cross-reference stream, catalog, encryption dictionary) and again to find its /Length. On files with very many streams this repeats work for nothing. The per-object budget charge also goes through a second name for the same cost, which makes the accounting harder to follow. I want each object's dictionary read once per scan, and the per-object cost named in one place, with recovery results and the budget left as they are.

Today, for each header it finds, ScanObjects charges kObjectOverhead to the file's budget. That constant is only an alias of kObjectReadOverhead. ScanObjects then takes the object's text up to its body keyword and calls NoteObject, which builds a DictionaryIndex over that text at offset 0 to read /Type and related keys. If the body ends in "stream", it calls StreamEnd, which builds a second DictionaryIndex over the same text at the same offset just to find "Length". So every stream object's dictionary is probably tokenized twice, and that adds up over millions of objects.

My plan is to build the DictionaryIndex once in ScanObjects, right after the text view is cut, and pass it by const reference to both NoteObject and StreamEnd. Both were already indexing exactly this text from offset 0, so the lookups return the same positions. StreamEnd still runs NextValue on the text at the position it gets back, so its result does not change. I could cache the index inside one of the helpers or have NoteObject hand the /Length position back, but that would tie the stream-end logic to the noting logic. A shared parameter keeps both helpers simple and makes the dependency visible. For non-stream objects nothing changes in cost: one index, as before.

The index lives inside the loop iteration, next to the text view it reads. That view points into the chunk bytes, which outlive the iteration, so passing the index down is sound. Objects with no body found, or scanned by bytes, still skip out before any indexing, as before. I also drop the kObjectOverhead alias and charge kObjectReadOverhead directly. It is the same value, so the budget behaves identically, including the error on files with huge numbers of empty objects.

A related spot needs care too. FindTextEnd decides that an object with no "endobj" ends where the next header begins, and it checks that with a local digits-only test on the two tokens before "obj". I want it to ask ObjectHeaderAt whether a header parsed from the first of those tokens ends exactly at this "obj". That way the rule for what counts as a header probably matches the one used elsewhere, including any limit on object numbers, rather than accepting any run of digits.

Tests should check that rebuilt files come out the same as before: a stream with a correct direct /Length, a stream with no /Length or a wrong one that falls back to the first "endstream", and an object stream, a catalog and an encryption dictionary all noted. They should check that the budget error still triggers at the same object count, and that an object missing "endobj" ends at a following "N G obj" header but not at digit words that do not form a valid header.